The audit trail header has trailing comments on its struct fields that line up inconsistently with the formatting the rest of the codebase now follows. This is clearest in the AuditEntry fields and in the Filter struct, where three comments sit in one column and the throughSeq comment sits further right. Bring the layout into line with the project's formatter, changing only whitespace, so that diffs stay clean and reviews are not cluttered with unrelated spacing noise.

Right now the AuditEntry members carry their trailing comments in a column padded wider than the longest declaration needs. In Filter, the comments on clientId, from and to are aligned to each other, but throughSeq's declaration is longer, so its comment sits out of line with theirs. The formatter aligns trailing comments one space past the longest declaration in a consecutive run. That means AuditEntry's column moves left, keyed to "int clientNo = 0;", and Filter's three shorter comments move right to meet throughSeq's.

This is purely a reflow. No field, default value or comment text changes, so the struct layout, HashOf's field order and anything that reads these entries behave exactly as before. I'm not hand-tuning the columns to some other taste. The sibling sources in this sweep (HashOf's list, the ensure() ternary, the sorted includes, the test's argument chains) are being reformatted the same way, and consistency with the tool is the point. No behaviour test applies. The checks that matter are that the project still builds and the existing audit trail tests pass unchanged, plus running the formatter over the header and seeing it report no further changes.